The archive's CSV export only knows two outcomes for a test, alcohol and no alcohol, and it takes that from the stored alcohol flag alone. A test with a trace reading, which the results window shows as a warning, comes out in the export as "no alcohol". That misstates the record for anyone reading the spreadsheet. The export should use the same three outcomes the results window uses: alcohol, trace and none. It should also carry the raw reading the device sent, so the number behind the classification can be checked. That column stays empty when there is no raw reading.

Right now CsvRecordLine fills the result cell from row.Alcohol. It writes kArchiveAlcohol or kArchiveNoAlcohol when the flag is set and leaves the cell empty otherwise. That flag is a yes/no answer, so a trace-level result falls into "no alcohol". The classification that knows about trace belongs to the results side. The archive needs to resolve it from the stored record, and I expect ArchivedResult(row) to do that from the mode byte, the reading and the alcohol flag. I should check how it treats rows with missing pieces.

I'll add a free function, ResultWord, that maps an optional TestResult to display text. Alcohol maps to kArchiveAlcohol, Trace to kMeaningTrace, and None to kArchiveNoAlcohol. An absent result gives an empty string. I'm making it a public function rather than a local helper in the anonymous namespace because other places need the same wording. These are the archive window's result filter combo, the details dialog, and the records model's result column. One word per outcome keeps them consistent. The switch ends with a return after it, so the function always returns a value even if the compiler doesn't see the cases as exhaustive.

The CSV gains a raw reading column, titled kMeaningRawReading and placed before the free text. The value is std::to_string(*row.Reading), or empty when Reading is unset, which is probably the case for records imported from a file. The title row and the record rows must gain the column together, or the headers drift. A test should export a trace row and check that the result cell says trace and not "no alcohol". It should also confirm that a row with no result and no reading leaves both cells empty, and that the column count of the title row equals that of a record row.